When the web page keeps a pack that came by link, the pack is written into the player's packs folder. Today this fails with "cannot be made" if that packs folder, or a folder above it such as the page's link area, does not exist yet. Keeping a linked pack should work on a fresh start too.

WritePackLinkFiles prepares its target with a local MakeFolder helper, a single mkdir that accepts EEXIST. It is called once for the pack folder and once for its stage subfolder. That is fine when the parent already exists, which is probably true for the native build's usual paths. The page's new keep call passes PlayerPacksFolder() + "/" + link.id, and the page's open call works under its own parent such as a /link area. On a fresh page storage those parents are likely missing, so the first mkdir fails with ENOENT and the whole keep is refused.

Rather than add a parent-walking loop to this file, I'll use MakeFoldersFor from user_folders.h. Given folder + "/stage/", the trailing slash should make it create every folder along the path, including stage itself. I still need to confirm that it treats the trailing slash that way and accepts folders that already exist. That lets me delete the local MakeFolder and the <cerrno> include. The failure message stays the same. A test should write a link's files into a folder whose parents do not exist and check that the stage folder ends up there. A second run into an existing folder should still succeed.